The info tool (morvane-info) reports on grid files, property files and deviation files, but it cannot report on production files. When the viewer refuses a production file, or reads its volumes differently from what the user meant, the user has no way outside the viewer to see how the file was taken. That matters most for decimal commas, header lines and the choice of separator. The tool should read a production file exactly as the viewer does and print a JSON report. The report should give the separator and decimal mark settled for the file, whether a header was skipped, and each well's oil, water and gas volumes. If the file is refused, it should name the line that refused it and say why. The exit status should fail when no well row was read, so scripts can check files in bulk.

At present, main in morvane-info handles three cases. It answers --help and --version. It accepts a lone FILE, which is a grid, a property file or a deviation file. It accepts --grid GRID with a property or deviation file. Any other argument count falls through to the usage error. The production reader in the other header now records the separator it settled on, the DecimalMark, the line count, and the refusal split into errorLine, errorText and errorWhy. That means a report can state these facts directly and does not have to parse the error string.

I will add a separate branch for argc == 3 with argv[1] equal to "--production", placed before the withGrid check. A production file has no grid and no layout to guess, so folding it into the FILE dispatch would need content sniffing. The branch calls productionInfo, which lives in a new tools/info/production_info header alongside the other info builders. That function returns a JsonObject and sets a flag telling whether any well row was read. I print the report and return 0 or 1 from that flag. Even a refused file gets its JSON report printed, so the user can see the refusal line. The exception handling follows the existing branches: bad_alloc gets the "not enough memory" message, and other exceptions print e.what(). Both paths exit 1.

The help text needs a new usage line and a paragraph describing the keys, which are separator, decimal, header, wells and refused. It should also state the nulls: a null separator for a file without a line, and a null decimal when no volume shows the mark. A volume that is not known is written as null rather than -1. Tests should pin down several cases: a tab file with a header; a semicolon file with decimal commas; a comma file where a row with decimal commas gets refused, with its line and reason; a file where "12,345" is ambiguous; and an empty file, which must give exit 1 with a null separator. It would also be worth checking whether a file that is read but has a header only counts as not read.